The LPM command codes (connect, initialize, start, stop, the test-pattern and datalog commands) are written out twice: once in the fake LPM server and once in the tests that drive it. They should live in one place, copied from the LPM server's table and kept apart from the program's own table, so they cannot drift apart.

Right now this test file declares its own constexpr kConnect, kInitialize, kStop, kStart, kTpActivate, kTpDeactivate, kTpPause, kSendFile, kDatalogEnable and kDatalogDisable. The fake server's source has a matching private copy inside its anonymous namespace. If one copy is corrected and the other is not, the fake and the tests stop agreeing, and whatever they check against the program no longer means much. I'll move the command codes into a nested namespace in the fake server's header, with a comment saying they come from the LPM server's table. Both the fake and the tests will then pick them up with a using-directive.

I'm deliberately not reusing the program's own code table. The whole point is to check the program against an independent copy. The response codes such as kRspConnect and kRspInitialize stay local to this file for now. The main risk is a name clash from the using-directive with something else in scope, so it needs a compile check. After that, the existing tests should pass unchanged, because the values themselves don't move.